Name resolution keeps folder listings to find names in another letter case. It can keep a stale listing. Today it treats a listing as settled once it was read 50 ms after the folder's last change, and it takes "now" from the fine system clock. The file system may stamp changes with a coarser clock, or cut times down to coarse steps such as FAT's two seconds. A later change can then leave the folder's times as they were, and the cached entries miss new or renamed files. A listing should be kept only when any later change is sure to show in the folder's times.

Right now Entries reads std::chrono::system_clock before the stat. It keeps a listing when the later of modified and changed lies more than kSettledNanoseconds (50 ms) before that reading. That guess has two flaws. Linux stamps a change with its coarse realtime clock, which can lag the fine clock, so the comparison is made against the wrong clock. And a file system truncates times to its step. On FAT that step is two seconds, so a change made well after the reading can still carry the time the folder shows now. I want the reading to come from the clock file times actually use. That is CLOCK_REALTIME_COARSE where it exists, and otherwise the fine clock minus a generous tick. The margin should then be the file system's step, not a fixed moment.

I can't know the step directly, so I infer it. If both times are whole milliseconds, I assume it may be two seconds. Otherwise a millisecond covers the nanosecond-to-microsecond steps most file systems keep. The test should be inclusive: the newer time may lie exactly a step before the reading. I'll pull the rule out into a free function declared in the header, ListingIsSettled, so it can be tested without the disk. The header comments on the class and on the read field need updating to match. Tests should check these cases: a reading within a millisecond is not settled, exactly a millisecond is settled, the changed time is considered and not just modified, and whole-millisecond times need the full two seconds.